Once a conversion's files are done, the run can look finished before its observer hears that it ended. The window's Start button, asking in that gap, could start a second run over the first. The run should count as going until its end is heard.

In onWorker a result comes back through a then() bound to the run. The m_handingOut flag decides whether the result is queued or taken at once, depending on whether the work finished before the continuation was attached. That makes the order in which results, the last progress report and the end report reach the event loop harder to reason about. It probably leaves a window after the final progress where isRunning() no longer holds but the recorder's end has not arrived. I want every result to wait its turn in the run's event loop, always queued from where the work ended. That lets m_handingOut go. The hand-overs between threads get ThreadSanitizer marks, because the order Qt keeps is invisible to it.

The test should pin the gap itself. At the last report with percent at 100, isRunning() is true. A call queued just after it still sees isRunning() true and recorder.ended false. Once runToEnd returns, the run is no longer running.